When the device wrapper publishes a converter readback, it can overwrite a value that another client has just set and had acknowledged. This happens when that client's change is already in the store but its event is still on its way to the wrapper. The store then silently goes back to an older readback. The client's value should survive, and when its event arrives the wrapper should pass it on once and cache it. Later readbacks should be written as usual. This needs coverage for integer, text and byte values, in the gated store tests.

The gated store tests hold the store's events at a gate, so a test can put changes in the store and decide when the wrapper hears them. `PublishedStateGivesWayToAWaitingNewerChange` already covers a newer change that the wrapper's backlog knows about. It does not cover a change the wrapper has not heard of at all. In that case the readback passed to `SetConfigState` goes through a plain set and overwrites the other client's acknowledged value. The fix is elsewhere. `Send` gets the origin last heard for the id and, for a local config, uses `SetValueUnlessChangedSince`. The store compares that origin with the value's last change under its lock. Here I need a test that pins down the behaviour from the outside.

The scenario needs a case that must not give way next to the one that must. Before `Connect`, I set `kSigned` to 40. That change was made before the wrapper listened, so it is no news to wait for. After connecting, the other client sets the form's id to 7. The wrapper then writes `kBool` itself, which is the daemon's own write. A readback then says 3 for the id, 41 for `kSigned` and 2 for `kBool`. The store must keep "7" and take 41 and 2. If only the contested id were checked, a wrapper that stopped writing readbacks entirely would pass.

Next I deliver the four changes: the client's 7, the wrapper's `kBool` 1, and the readback's 41 and 2. The receiver must see exactly one event, the id with value 7, because the other three are the wrapper's own echoes. The cache must then read 7, matching the store. The converter then reports 7 back, and nothing should be written: setting the value the store holds makes no event, so `_counter.count` stays at 4. Finally a readback of 5 is written now that the change has been heard. Delivery reaches 5, and the receiver still has one event because that echo is the daemon's own.

Value kinds matter because the text and byte paths go through different store setters than integers, and the conditional path takes bytes rather than the number for them. So I parameterize over `Kind`. The echo test already has inline lambdas and logic I need again. One lambda makes another client set a value in a given form. Other code reads the stored value back as a string, and another expression maps a kind to its test id. I move these into the fixture as `IdOf`, `OtherSets` and `Stored`, and move the name suffix into a free `KindName`. Both suites then share them, and the echo test reads the same. It has to keep naming its cases exactly as before, with `_integer`, `_text` and `_bytes` suffixes. `KindName` plus an underscore gives that.

Copying the lambdas into the new test would be simpler, but two copies of the set and readback code for three forms would drift apart. Since both tests derive from `GatedStoreTest`, the fixture is the natural home.

Edge cases to keep in mind follow. `Republish` now also clears the heard origins, so a reconnect test may be worth adding later. A socket config cannot make a conditional set, so these tests depend on the fixture using a local store; that probably holds for `kGatedConfigId`, but it needs a check. `Stored` for integers goes through `std::to_string`, so its comparisons against "7" and "5" line up with how `ValueOf` builds text and byte values, which probably come from the same number in decimal.